All of the player's output, including pieces meant only for the on-screen display, goes through one Console call that is tagged with a kind. The display has to sort those kinds back out, and printing is decided by a hard-coded list. As a result, banners travel as their words, the help page is fenced off by begin and end markers, and the clip position is reported as a formatted string. The console should go back to handling only text for standard output and the error stream. Display events should be separate, typed calls that are easy to listen to and to test.

Right now the Console carries a Say enum with thirteen kinds. Its virtual write(Say, text) prints to standard output only when isPrinted says the kind is Message, Notice, Status, BannerRows, Gauge or Gesture. say() is a printf-style wrapper over it. A display-feeding console overrides write and switches on the kind. Some kinds are strings standing in for structured data. Banner passes the words, PositionBar passes "0.000".."1.000", and HelpBegin/HelpEnd bracket ordinary output so the help page can be recovered. This makes every listener parse text, and the printed/not-printed rule lives in a predicate that nothing type-checks.

I'll strip the console down to out, err, readLine, inputIsTerminal, print and printErr. The kinds move to a separate events object with one call per thing: prompt, status, notice, caption, banner taking a Banner value, position taking a double, and so on. Interested parties subscribe as listeners. Callers like Player then call io.console.prompt(...) or status(...) directly. Printing a status or notice goes through the events layer's own call to out, so the printed text should stay the same. The position bar becomes a number that printStatus computes. I have to guard the single-clip case, where count is 1 or less, and yield 0.0 there.

Every caller of write and say must move over. That includes the benches, the on-screen display (which is probably relocating anyway), and the test console. In tests I want to pin down two things. Printed text must still include status, notice and banner rows, with the rows counted from newlines. Banner words must reach a listener through the typed banner call and never get printed.